WAV sample data is currently written by dumping the in-memory bytes of each int16 or float sample straight to the file. On a big-endian machine that produces a corrupt WAV, because WAV stores samples little-endian. The renderer's hash has the same fault, so it differs by host. Output files and hashes should come out byte-identical on any machine, whatever its byte order.

Right now `WavFile::Write` takes a `const void*` and a byte count. It adds the count to `written_` and passes the memory as-is to `output_.Write`. Since it never knows what the bytes are, it cannot put them in little-endian order. A big-endian host would write a valid header but scrambled samples. I want the writer to know the sample type, so I'll swap the untyped overload for two taking `std::span<const int16_t>` and `std::span<const float>`. A shared helper returns the span's own data when `std::endian::native` is little. Otherwise it fills a reusable `swapped_` buffer, `bit_cast`ing each sample to an unsigned integer of its width and emitting low byte first. That way the little-endian path copies nothing, and the `swapped_` member avoids allocating per tick. `written_` must still count bytes via `size_bytes()` so `Finish` keeps comparing against the header's `dataBytes`.

The callers change too. The count they pass becomes samples, not bytes: `2 * frames` where before it was `4 * frames` bytes. Both the `WavOutput` int16 and float paths and the main render loop need this. The hashing tool's `Fnv1a` has the same native-order assumption, so it should hash each value's little-endian bytes by type. A test should pin down that a known int16 and float sequence produces exact little-endian bytes in the file, and that `Finish` still accepts the exact expected size.